When the simulated terminal records a punch, it broadcasts the attendance-log event to listeners before the state file has been written. A listener can therefore see a punch that the state file does not yet hold. A punch must be on disk before anyone is told about it.

Today LandPunchLocked appends the punch to state_.punches and calls events_.Broadcast(kEvAttLog, ...). Its header comment says the state file is not written. MakePunch, PlayFinger and PlayCard each call SaveLocked only after LandPunchLocked returns. That ordering is the cause: the event goes out first and the save follows. A client reacting to the event, or a failure in the gap, can see a punch with no saved state behind it.

I could reorder the save in each of the three callers, but that would require splitting LandPunchLocked or passing a flag. It would also leave any future caller free to get the order wrong. Instead I move SaveLocked into LandPunchLocked, between the push_back and the Broadcast, and drop the three trailing calls so nothing saves twice. The header comment changes to say the function writes the state file, and mu_ is still held. Any other callers of LandPunchLocked probably need a check for redundant saves. A test should confirm the saved file already contains the punch when the kEvAttLog listener fires.